A saved program-state file can set ModuloBase to 0 or 1, and the loader accepts it. Every residue then becomes 0 and every calculation in modular mode becomes a division by zero. Loading should ignore such a modulus and keep the current value, as it already does for any value outside 0..255.

KProgramState::LoadFromFile reads several small settings through a local lambda, read. It takes a key, the current value and an upper bound, and it keeps the INI value only if it lies between 0 and that bound. Otherwise it returns the current value. For ModuloBase the bound is 255, so 0 and 1 pass the check. A modulus that small makes no sense for modular arithmetic and probably leads to division by zero wherever the modulus is used as a divisor.

The simplest fix is to give the lambda an optional lower bound that defaults to 0. ModuloBase then passes 2, and NumberSet, AngleMode, NumeralSystem and Decimals keep their current behaviour. I could add a separate check just for ModuloBase, but that would break the single rule that any out-of-range value falls back to the field's current value. Code elsewhere that sets the modulus, such as a dialog, probably needs the same lower bound, and I still need to check it.

A test should load files with ModuloBase set to 0, 1, 2 and 255 and with a negative value. It should confirm that 0, 1 and the negative value leave the prior value in place, and that 2 and 255 are taken.